The take-over rule at checks ranks learners by a fallback to the slowest run's speed when no swimmer steers (every score is zero). That second measure makes the rule harder to reason about and can hand weights around on a number that is not the score. I want take-over to follow the score alone. A learner below the set share of the leader's score takes the leader's weights, and nobody is followed when the leader scored nothing.

Today `TakeOvers` first finds `best` among the finite learners using `Better`. It then sets `anyScores` if any finite score is positive and builds a `value` lambda that returns `Score` when something scored and `Slowest` otherwise. The leader is the first finite learner with the highest `value`. The rule is `due` only past `TakeOverFrom * Steps` and only when that value is positive, and the bar is `TakeOverBelow` times it. I'll drop the lambda and the second pass. I'll track `leader` in the same loop as `best`, by strict `>` on `Score`, so the first of the best still leads. Both the bar and the comparison will use `Score` directly.

Once `Slowest` no longer ranks anyone, I can also drop the `value > 0` guard from `due`. If the leader's score is zero the bar is zero, and a zero score is not strictly below it. That case still ends with nobody followed, assuming scores are never negative, which I should confirm where they are computed. Non-finite learners still take from `best`, and `best < 0` still returns all -1. The `Slowest` member of `GreedyScore` probably goes too, along with whatever fills it. The test helper `Scoring` should take only a score, and the three "nobody steers" cases go away. The {0.0, 0.0} case with result {-1, -1} stays, and it pins down that a leader with no score leads nobody.